In the numeric input fields, the usual editing shortcuts such as Ctrl+A (select all), Ctrl+C, Ctrl+X and Ctrl+Z do nothing. The key filter blocks them as if they were invalid characters. Users expect these shortcuts to work in any text field, so they should behave normally here too.

Right now NumKeyFilter::eventFilter lets a key press through only when its text is empty, or when it is Backspace, Tab, Return or Enter. Everything else goes through accepted(), which decides whether the typed text is allowed. With Control held, Qt probably reports control characters as the text of keys like Ctrl+A, so the text isn't empty. That text then fails the numeric check, and the shortcut is swallowed before the line edit sees it.

I'll let the event through unchanged when Control or Meta is held, which also covers macOS, where Qt's ControlModifier and MetaModifier map to Command and Control. As a fallback, I'll also pass any key whose first character falls in QChar::Other_Control, in case a platform sends control text without reporting the modifier. The alternative is to list each shortcut by key, but that is brittle and would miss redo and paste variants. Typed digits never carry these modifiers, so the numeric validation stays as strict as it is. The test should select all with Ctrl+A, type to replace the text, then cut with Ctrl+X and undo with Ctrl+Z, checking the text after each step.